The service's log level no longer follows the configuration store's log-level node. Now that the logger does not consult the store on its own, the service would always log at debug. Restore store-driven levels at start-up without tying the logger back to the store.

The logger header now says the logger owns its level and follows a source it is given. Until a source answers, or when none is given, the level is debug. The header no longer includes czk/log_level.h, so the logger has no link to the store. RunService currently builds its SignalQueue and starts the SignalReader without ever telling the logger where its level comes from. As a result the store's log-level node would be ignored. The wiring belongs in the service rather than back inside clog, because keeping clog free of czk is the point of the split. So I include czk/log_level.h here and hand czk::LogLevelSource() to clog::SetLevelSource as the first statement of RunService.

The order matters. The source is first consulted at the first entry, so it must be set before any log line. Setting it does not contact the store, so it can safely come before the signal reader, which still has to be running before that first entry possibly waits on the store. A logger already initialised, for example by a test, keeps its level. When ZK_URI is unset, the source should give up: the store's error is printed once and debug is kept. The store tests should pin down that no-URI case (one error line, then info and debug entries written) and check that the level follows node changes once the source is set before ClogInit.